While a menu is open over the paused world, any change to the menu costs a full-screen copy. This happens every frame while a slider on the options screen is dragged. The kept picture of the frozen world is put back over the whole framebuffer, and then the menus are drawn over it again, even when only a small region differs from the last frame. We want the kept picture to be taken and put back within just a rectangle of framebuffer pixels, so that a frame only touches the region that changed. The whole-frame behaviour should stay available as it is.

Today KeptPicture::keep(width, height) copies the default framebuffer into its own framebuffer after making sure that framebuffer matches the size. restore(width, height) copies it back, returning false when nothing is kept or the size differs. Both go through blit(from, to), which always copies the rectangle from 0,0 to keptWidth,keptHeight. It saves and restores the read and draw bindings and turns the scissor test off around the copy. Nothing in it can express "only this part", so a caller that knows only a small region changed still pays for the full screen. That region would come from the menus reporting where their draw data differs from the last frame.

I'll give blit a PixelRect and have the whole-screen calls pass whole(), so their results stay the same. The new restore(width, height, part) has the same guards as today's restore. The new keep(width, height, part) only refreshes a region of an existing picture. It does nothing unless a framebuffer already exists at exactly this size, because a partial keep must never allocate or resize. A picture that is partly fresh and partly garbage would be worse than none, so the first keep stays whole. Keeping a separate scissored draw of the full texture is an option, but blitting only the rect is simpler and cheaper.

For edge cases I clamp the rect inside the kept size. x0 and y0 are clamped to [0, keptWidth/keptHeight]. The far edges are computed with negative widths and heights treated as zero, then clamped between the near edge and the limit. If the result is empty I return before touching any GL state, so an empty change costs nothing. Source and destination coordinates are identical, and GL_NEAREST stays, so no scaling happens. The rect is in framebuffer pixels with GL's bottom-left origin. The callers need a look to be sure they convert from ImGui's top-left coordinates.

Tests should pin down a few things. A partial restore changes only pixels inside the rect. A rect reaching past the edges is clipped, not rejected. An empty or negative rect leaves both framebuffers and the GL bindings and scissor state untouched. A partial keep before any whole keep does nothing. A size mismatch makes restore return false.